The controller's header holds every control-bar widget as a public member: the play/pause, aspect-ratio-lock, rotate, presentation and playlist-visibility switches, the volume and time sliders, the wind buttons, the time, remainder and status fields, plus the toolbar-hidden flags. The bar is just an overlay view filled in by the interface loader, and the overlay reaches back into the controller for the window and picture container. The control bar should be one self-contained component that owns its widgets and state. The controller and overlay should reach it through a narrow interface so each can be understood and changed on its own.

Today the controller header declares the bar's widgets as raw pointers: volumeSlider, timeSlider, playPauseSwitch, aspectRatioLockSwitch, rotateButton, presentationSwitch, playlistVisibilitySwitch, the two wind buttons, timeField, timeRemainderField and statusField. Next to them sit the isToolbarButtonsHidden, isToolbarTimeHidden and isToolbarRemainingTimeHidden flags. The interface loader builds a bare QXPlayerOverlayView, lays every widget into it and writes each pointer back into the controller. QXPlayerOverlay takes the controller itself so it can reach playerWindow, playerContainerView and playerView. The controller also has updateAspectRatioLockSwitch, which touches one bar switch directly.

The problem is ownership. The bar's look and layout live in the loader, and its painting lives in the overlay view. Its state lives in controller fields, and any controller code can poke any widget. The overlay only needs a window, a picture container and a view, yet it depends on the whole controller.

I'm going to introduce a control-bar class that builds its own buttons, sliders and fields and exposes accessors such as playPauseSwitch(), rotateButton(), aspectRatioLockSwitch(), presentationSwitch() and playlistVisibilitySwitch(). The controller keeps one m_controlBar pointer with a controlBar() getter beside overlay(). I'll drop the per-widget members, the two slider forward declarations, the toolbar-hidden flags and updateAspectRatioLockSwitch. The overlay will take a small host description (window, picture container) and the bar, with a plain QObject parent. The static/see-through painting moves out of QXPlayerOverlayView into the bar, and the overlay asks the bar isStatic(). The rotate button comment changes too: its turn follows the setting rather than showing a chevron while folded. Simply moving the member block into a struct would shorten the header but keep the bar's logic spread across three places, so it is not worth it.

Everything that used the old members needs a look. applicationDidFinishLaunching binds menu items through setTargetControl and should use the bar's accessors. The time-display tick, which takes and releases the screen-saver inhibitor, probably writes timeField and timeSlider directly. The volume and mute paths, presentation switching and updatePlayPauseControls/showPlayPauseState also need checking. The local makeButton and makeTimeField helpers go away, and the pane bar switches to a shared image-button maker. Settings that hid toolbar buttons or time fields must now reach the bar instead of the deleted flags. Whatever updateAspectRatioLockSwitch did has to move into the bar or into updateButtons.

Edge cases to watch: the bar is created hidden and the overlay shows it, so construction order matters. m_controlBar must exist before applicationDidFinishLaunching dereferences it, and before the overlay is built with it. While presenting, takesWindowRoom should count a bar that was static before presentation. The folded bar must still fit a player area 150 px wide.

Tests should check that each menu item still triggers its bar control and that the play/pause switch state and menu title track playback. They should also check that see-through versus opaque grounds still reach the sliders, that static height differs from floating height, and that the overlay works when built from a host with no controller present.